While the effect chain rests in its silent tail and no voice is sounding, the global LFOs are still rendered sample by sample for every block, though only their last value is read. That work is wasted on idle instances. The silent tail should skip it, and renders with and without the silent-tail form must still agree bit for bit, including for a band-limited LFO waveform.

Today updateGlobalLfos renders both LFO layers once per sample into lfo1Values and lfo2Values, interleaving the two in one loop. In a block that takes the silent-tail form, the meters and matrix use only the last sample's evaluation, so when no voice is sounding nobody reads the earlier LFO values. I plan to let each LFO layer step over the first numSamples − 1 samples and then render only the last one. That requires two things: a predicate stating that the values are read only at the end, and a method on the layer that advances its state without output. The predicate needs silentTailShortcut, effectChainSkipped and an empty blockMidi, and every voice must be a KesVoice that is not sounding, checked under the synth lock. Because the two LFOs share no state, splitting the one interleaved loop into two per-layer loops leaves the output unchanged. The layer's advance method may decline, perhaps for a waveform whose state it cannot skip cheaply. In that case the layer falls back to rendering from sample 0. For one-sample blocks I take the normal path.

The existing bit-exact test already routes LFO 1, the raw sine, to chorus depth. A sine is easy to skip, so it says little about harder waveforms. A band-limited table read probably keeps a per-note cache that stepping over must leave exactly as rendering would. To cover that, I will add LFO 2 as a WavetableSet::saw with a non-default amount and speed, routed to reverb damp. Then the test checks that renders match after the chain wakes again.